When the server answers a package download with an error page that has no Content-Length and simply closes the connection, the download should still fail with the server's HTTP status (such as 404). It should not fail with a generic or misleading code. Callers decide what to do based on that status.

The existing NotFoundFailsWithItsStatus test only covers a 404 that arrives in the usual form, and it checks that the failure carries 404 and that one info message is recorded. A status line followed only by "Connection: close" and an empty body is a different path. With no length the response is delimited by the connection closing, and the downloader probably treats that close as a transport failure before it looks at the status. That would report something like the minus-one used for an unreachable server instead of 404. That needs a look in the download code, and the status should be taken from the head whatever happens to the body.

For the test I'll reuse the same fixture. After the first assertions I'll register a raw-head route on kPackagePath with closeAfterResponse set and assert ExpectFailed with 404 again. That pins down that the status survives a missing length and a closed connection.